Closing a connection can silently drop bytes that were queued just before the close. For example, if a client sends a cancel or a final request and then drops, the socket is torn down at once and whatever has not yet gone out is discarded, so the gateway never sees it. Closing should first write out what is already queued, for a bounded time, so that a peer that stops reading cannot hang the close. The default close and the internal failure paths should keep closing immediately, and the client's drop path should be able to ask for a flush.

Today `close()` sets `closing` and clears `open`, then posts `shut_socket()` to the io context and joins the thread. `write_next()` bails out as soon as `open` is false. Because `close()` clears `open` before anything runs on the socket thread, a write already in flight finishes, but the queued writes behind it in `writes` are never started. Then `shut_socket()` closes the socket under any pending async write. So a `send` followed right away by `close` loses data. That is exactly the case where it matters, a cancel sent just before dropping the client.

I want the socket thread itself to decide when to stop writing. `open` is a caller-facing flag that `close` flips from another thread, so `write_next` should not use it for this. Instead I'll track a socket-thread-only `shut` flag, set inside `shut_socket()`, and have `write_next` stop when the queue is empty or the socket is shut. A `flushing` flag marks that a close is pending. When the queue drains and `flushing` is set, `write_next` calls `shut_socket()` itself. The posted close handler returns early if already shut. If nothing is being written, or the limit is zero or less, it shuts immediately. Otherwise it arms a `steady_timer` for `flush_limit`, and the timer shuts the socket if it fires without being cancelled. `shut_socket()` cancels that timer, so the normal drained path doesn't leave it pending. The timer needs `!ec` in its handler so a cancellation doesn't shut twice. This is harmless anyway, but it keeps things tidy. Ordering works because `send` posts its queueing to the same io context before close posts its handler, so anything sent earlier is already in `writes` when the handler runs. I'm assuming `send` posts that way, and I'll check it. An unbounded flush would be simpler, but a gateway that stops reading would then block `close()` in `thread.join()` forever. The limit caps that.

The handlers capture raw `this`, as the existing one did. Once the thread ends they never run, and a shared pointer would keep Impl alive. The timer is a member declared after the io context, so it is destroyed before the io context.

As for callers, the destructor and both failure paths in `Connection::open` (handshake timeout, handshake error) pass zero and keep their immediate behaviour. The public `close` gets a defaulted `flush_limit` of zero in the header, so existing callers are unaffected. The client's drop path passes `options.close_timeout`, which probably needs adding to the options struct. I'll check that it exists and has a sensible default.

Tests should cover several cases. First, queue several sends and then close with a positive limit, and check that a local server receives every byte before EOF. Second, close with zero and check that it returns promptly. Third, use a peer that never reads, with enough data to fill the buffers, and check that close returns after roughly the limit rather than hanging. Fourth, close with an empty queue and check there is no delay. Finally, closing twice, or from the destructor after an explicit close, must not misbehave.